The library can report a route and save it, but it has no way to produce the plan drawing (平面図). Callers need that drawing as an R12 DXF placed at the route's real world position, with cp932 text sized to a chosen scale, so it can be opened in CAD tools.

The exported C header currently ends with korvane_route_report and korvane_route_save. Both take an input path and a settings path, and neither produces a drawing. To add a plan export I follow the same shape. It takes inputPath and settingsPath plus an output dxfPath, returns an int status through KORVANE_API/KORVANE_CALL, and sits inside the extern "C" block. It also needs a templatePath for the header template (aln_hdr_.dxf), because writing an R12 header by hand is fragile and the template can be reused. It also needs an int scale, because the text height depends on 1/scale. The coordinates follow surveying convention: x is Y × 1000 and y is X × 1000, in millimetres.

The implementation file must reject a scale outside 1 to 100000. It must also write to a temporary file and swap it in, so that an earlier DXF is replaced only once the new one is complete. Tests should pin down a few things: the scale bounds and their error codes, the axis swap and the ×1000 factor, that texts are encoded as cp932, and that a failed write leaves the existing file untouched.